Reading a text file into a line array always opens the file itself and reads it in chunks. It never uses the whole-file read that a lookup scope remembers. So when the same small file is asked for again while lookups are remembered, as during a run over many folders, it is opened and read from disk each time. Small files, which are most of them, should be read whole once and shared with everyone who asks during that scope. Large files should still stream in chunks. Line splitting, hidden-file handling and failure behaviour must stay exactly as they are.

Today FileToArray resolves the name and checks the path with a QFileInfo. A path that is not a regular file, or whose name starts with a dot, counts as missing. It then opens the file through openRegular and reads it into a buffer of the file's size plus one, bounded to 64 KiB, looping until a read returns nothing. Lines are split on CR, LF and CR LF into a separate list, and afterCr carries a pending CR across chunk boundaries. That way a failure partway through leaves the caller's array untouched. Nothing in this path passes through platform::fileio::readAll, so whatever a lookup scope keeps of a file read whole is never reused here.

I want small files to go through readAll, which serves the remembered copy while lookups are kept, and large ones to keep the chunked path. The chunked path keeps a big file out of one allocation and out of the scope's store, and it keeps the line pump ticking as bytes arrive. To choose a path I need the size before opening. So I replace QFileInfo with regularFileIdentity, which answers the regular-file question and gives the size in one call. I set the threshold at 1 MiB, inclusive. The hidden-name test now looks at the text after the last slash of the resolved path. If there is no slash, lastIndexOf returns -1 and the whole path is examined, which still matches what a file name would be.

Both paths must split lines the same way. I pull the splitting loop into a lambda over a pointer and a length, and it captures current, afterCr and endLine. A whole buffer is then one call, chunks are many calls, and the CR LF state still survives a boundary. The chunked path now always uses a fixed 64 KiB buffer, since small files no longer reach it. An error from readAll is passed back unchanged. An error from openRegular or from a failed chunk read is returned as before, with the path and errorString.

One edge case is a file that changes between the identity check and the read. readAll's own handling of growth decides what a small file yields, so I should check that it reads to the true end, as the new readToEnd in the fileio layer appears to do. A file that passes the check and then fails to open or read must still return a failure and leave the array alone. An empty file must still give an empty list.

Tests should pin down that small and large files give identical line lists. They should cover CR, LF, CR LF, a final line without a newline, and a CR LF pair split across a 64 KiB boundary in a file above the threshold. Sizes right at and just past 1 MiB are worth a case too. Hidden names and directories should still come back empty. A small file read twice inside one lookup scope should come back the same both times.